Any local user's trelk can reach the privileged service and ask it to join or move a game by process id, including processes that belong to other users. Those programs' new connections would then go through this user's boost. A caller other than root should be able to route only its own processes.

Right now the request path never learns who is asking. handle_client hands only the text and the ops to answer_request_text, dispatch_request builds a Request from the JSON and the repeated-name set, and the game_join and game_move routines take just the request. with_pid reads the pid and checks that game routing exists, but it has nothing to compare the pid's owner against. I want to carry the peer's user id from the pipe client through answer_request_text and dispatch_request into those two routines. It should be optional and default to nothing, because the same ServiceOps table also runs in the desktop process when the service is down, and some pipes may not report a peer. The header declarations for both functions gain that defaulted parameter.

The check goes in with_pid. It applies only when a caller id is known and is not 0. If the process has no owner, the pid probably does not exist, and the routine itself should report that rather than a permission error. If the owner differs from the caller, the reply is a NotPermitted failure. Several other places change with this: the ServiceOps signatures, the route table, the not-built stubs, and probably GameRoutePort, which needs a way to look up a process's owner. Tests should cover several cases. A foreign pid from a non-root caller is refused. The caller's own pid and root both pass. An absent id and an unknown owner both go through to the routine.